The user list shows other people's names exactly as they arrive. A name containing control characters, a soft hyphen, or bytes the code page leaves undefined can look blank or look like someone else's name. Rows in the list should draw such characters as visible marks, so a user cannot pass for another. The stored item must keep the real name.

GList keeps its items in model_. Right now Redraw prints model_.List(row.index) without changes, so any byte that shows as nothing reaches the screen as it is. Measure passes the raw text to TextWidth, which means the measured width would not match a marked row. The code that marks these bytes already exists. ShownFileName had an inline loop that turned control and undefined bytes into '?', and that loop is moving into VisibleText, which also covers 0xA0 and 0xAD. The list should use the same helper and not write its own.

I will add a ShownText(index) accessor next to List/ListView that wraps VisibleText(model_.ListView(index)). Redraw will print that, and Measure will measure the same marked text. List() keeps returning the real name, because callers send messages to it and compare against it. The hit test also needs VisibleText, because a word the user clicks is the marked form. The VisibleText test should check every byte value: exactly the unseen set becomes '?', and every other byte stays as it is.